Each of the seven installation values (the page address and the six identity fields) is spelled in many separate places: show's and the JSON's names, the set-company options, the ini keys, the MSI properties, and the titles and labels used in messages and in the settings window. The tool and the settings window each keep their own copies, so adding or renaming a field means hunting down every spelling, and a missed one leaves them quietly disagreeing. I want one place that holds every spelling of every value, with the tool's messages, JSON handling and show output all taking their words from it, and output unchanged.

Today the tool spells the seven values in several unconnected places. `FieldTitle` is a chain of string comparisons that ends in "Other information" for anything it does not recognise. `TakeFromRegistry` reads the address under `kAddressProperty`, which sits apart from the identity table. `TakeFromJson` looks up identity fields by `label`, treats "url" as a special literal, and writes the accepted names out by hand in three spelled-out strings for the error message. `CheckGivenAddress`, `AddressWarnings` and `Show` each type "url" themselves. The settings side has its own `kSettingsFieldNames`, a switch of titles and a list of window labels. Nothing ties these together, so the order and spelling are kept in step only by care.

The cause is that the address was never a row of the table. `TIdentityField` describes only the six identity fields, so every caller that handles all seven has to bolt the address on with literals. The code already points to the fix, because `kIdentityFields` carries most of what a row needs. So I'll widen it to a `TField` row and put the address in as the first row of a single `kFields` table. Each row carries name, option, file, section, key, property, an English title and label marked with `N_` for the catalog, `required`, and a member pointer that is null for the address. `kAddressField` and `kIdentityFields` then become views of that one table. The other route is to keep a separate address struct and add more constants beside it. That would keep the two-table split that causes the drift, so I'm not taking it.

In this file, the label field the tool matched on becomes `name`, and that change runs through `CheckGivenIdentity`, `PlanIdentity` and `Show`. `FieldTitle` looks up the row by name and translates its `title`. For a name with no row it returns the name itself instead of "Other information". "other" probably gets its own row with that title, so known names come out as before. `TakeFromJson` builds the list of names the command takes from the table: all rows for `set`, only the address row for `set-address`, and the rest for `set-company`. That same list feeds the refusal message through `Joined(taken, ", ")`, so it can no longer drift from what is actually accepted. Whether a row is the address is decided by pointer identity with `kAddressField`, not by the string "url".

There are some edge cases. A JSON member that names no row at all is refused just like a known name that the command does not take. The NUL check can now always use `field->name`, because by that point the field has been found. The registry read still asks for "URL", which now comes from the address row's property. The message order depends on the rows being in the window's order, address first, which matches the strings I'm replacing.

Elsewhere, the settings window has to drop `kSettingsFieldNames`, its title switch and its label list, and index `kFields` directly. `ToolCommands` can then use `kFields[field].option` without the minus-one shift, and `FieldOfKey` can scan one table. `IdentityKeys` and the command-line parser only need the type renamed. The header comment that tells people where to add a field should name the new table.

Tests should pin that `show` prints the same seven names in the same order. They should check that `set-company` fed a JSON "url" is refused with the list "number, type, name, device-id, upload-user, other", and that `set-address` fed "number" is refused with "url". They should also check that `FieldTitle` gives each known title and that the registry read still asks for URL and the identity properties.